A lookup list with seeking off stays on its current row while its key dataset moves, which is correct. But turning seeking on later does nothing until the key row moves again, so the list keeps showing a stale row. Turning seeking on should bring the list to the row matching the key dataset's current row straight away. A list opened with seeking already on and a key source assigned should also land on that row by itself, so the list never shows a row that disagrees with its key.

As I understand it, the list follows its key dataset only when the key source notifies it of a row change, and only while KeySeeking is true. With seeking off those notifications are ignored, which is intended. The trouble is that SetKeySeeking(true) probably just stores the flag, so the list keeps its old row until the key row next moves. I want the setter, on a change from false to true, to run the same seek the data-link notification uses. It should run only when the list is open, a key source is set, its dataset is active, and key links are defined. I would rather call the existing seek routine than copy the locate logic, so both paths behave the same. I also need to check whether opening the list with seeking on already seeks. The test has the list closed and reopened while the key dataset sits on ORG 2, and it should land there. If open does not seek, the after-open path needs the same call.

The test pins down the contract. With seeking off and the key dataset moved to ORG 2, the list stays on CISLO_ORG 1. Switching seeking on moves it to 2 at once. Closing and reopening keeps it on 2. Edge cases I have to handle: setting true when it is already true should not re-seek needlessly, and a missing key source or closed list must not raise.